Tests reach the shared log capture helper through per-area forwarding headers under the drivers and hosting test folders. Every test should use the shared test-support header directly, and the forwarders should go, so there is one obvious home for this helper.

Right now this test file and many others in the drivers, core, hosting and UI tests include an area-local LogCapture.h. At least one of those, under the hosting tests, is only a pragma once plus an include of tests/support/LogCapture.h, with a comment saying the capture lives with the shared test support. These tests also name the type as a bare LogCapture. The shared class sits in the Testing namespace, so the area header probably made the short name visible. Once the forwarders are gone, that bare name no longer resolves.

So in each file I include tests/support/LogCapture.h directly, and where a file names a bare LogCapture I write Testing::LogCapture. Under using namespace Ombix::Kelvane, or inside that namespace, this resolves just as Testing::TestAsioInstall does. In files whose includes are sorted, the new line goes into its sorted place. Behaviour stays the same. The check is that the whole test build compiles with no file still including the old paths, and that the log assertions still pass. While I am in the audio engine test, one overlong EXPECT_EQ line gets wrapped.